The type that holds the published update entries (the entries read from a catalogue directory and offered to clients) is named `Catalogue`. That name clashes with the catalogue directory itself, with `CatalogueDirectory`, and with `CatalogueCheck`, so it is hard to tell the in-memory set of published updates apart from the files on disk. It should be renamed to something that says what it holds, consistently at every use in the tools, server and tests. Behaviour must not change.

Right now `Catalogue` serves two roles. It is the in-memory set of published updates: the server's `catalogue().current()` hands one out, and the tests build one from a list of entries. It also supplies the per-file helpers `entryNames`, `readEntry` with its `EntryRead` result, and the `Entry` struct, which `CatalogueCheck`, `CatalogueDirectory`, `PackageMaker` and `Publisher` all use. Because the directory wrapper and the checker also start with "Catalogue", `Catalogue::Entry` next to `CatalogueDirectory::Entry` reads confusingly. `CatalogueDirectory::Entry` even holds a `Catalogue::Entry` named `content`.

I'm renaming the class to `PublishedUpdates` and its header to match, and keeping the directory-side names. `CatalogueDirectory` and `CatalogueCheck` really do deal with the catalogue on disk, and the server accessor `catalogue()` can stay as it is. I'm not splitting the file helpers into a separate namespace. They read entries of exactly this type, so they belong with it, and a split would make this a larger change than a rename. The rename is purely mechanical: `Entry` keeps its fields (project, name, type, fields, share), `readEntry` keeps its signature, and `EntryRead` keeps Read, Malformed and Unavailable. In `CatalogueCheck` the longer qualified name makes one call exceed the line limit, so that call needs rewrapping.

Every include of the old header has to switch over. That covers `CatalogueDirectory.h`, `PackageMaker.h`, the server test, and probably `UpdateServer` and `Rollout`, which I still need to check. The build system's source list also needs the renamed files. No new test is needed. The existing tests for rollout shares, `readEntry` round-trips and the catalogue check should pass unchanged apart from the spelling of the type, and that is what shows the rename changed no behaviour.